When a module window opens beside the main window on a small laptop screen, there is often no room for it on either side. It ends up covering the main window. A fixed-size window such as the help dialog can also be taller or wider than the screen, so its controls are cut off and cannot be reached. The main window should move sideways just far enough to leave room for the new window. Windows with fixed content should fit the screen and scroll when needed, so that every control stays reachable.

Today OpenBeside and PlaceBeside place a child window to the right or left of its parent, clamped to the available area. They never move the parent. When the parent sits near the middle of a small screen, neither side has room for the child's frame plus kBesideGap. The clamp then pushes the child over the parent. I want RoomBeside to be a pure function over rectangles, so tests can pin it down without real windows.

RoomBeside should do nothing when the right side already fits, or the left side already does. It should also do nothing when the parent's width plus the gap plus the child's width is more than the whole available width, because moving cannot help then. Otherwise it works out the shift left that would make room on the right and the shift right that would make room on the left, and takes the smaller one. On a tie it goes left. The frame's width and height stay the same, and only x changes. MakeRoomBeside wraps this for real widgets. It uses the window's size if the window has been resized and its sizeHint otherwise. It assumes the window's frame is as thick as the parent's, because the window is not shown yet and has no frame. It moves the parent only when the result differs. Callers that open module windows still need a look to see where to call it before OpenBeside.

FitContent handles the help dialog. It takes the room inside the frame. When the content does not fit, cutting one direction adds a scroll bar that takes room from the other direction. So it cuts height first, then width, then checks height again, and adds scrollBar for each direction that is cut. The result is clamped to at least 1 px. The header needs QMargins and the assumed frame. The tests should cover both shift directions, the tie going left, the case with room already, and the case with no room at all. For every move they should check that PlaceBeside no longer overlaps the moved parent.